The zoom levels I set for the original picture preview and for the art view are forgotten when the program closes. Each new session starts again at the default size. The program should remember both zooms in the settings file between sessions, as it already does for the art style.

ReadSettings and WriteSettings handle the options section key by key. Each key falls back to the value in defaults when it is missing. The art style already goes through this path, but there is nothing for the two zooms, so the preview and art zooms never reach the ini file. I am adding previewZoom and artZoom as integer keys next to artStyle, using readInteger with the defaults and writeInteger, in the same style as textType. The image page fills these fields in StoreSettings and passes them through ValidZoom in Start. That means a stored value like 0 or some odd number gets corrected on the UI side, and the settings layer just carries the integer as it is.

The Settings struct needs the two fields. Its defaults should probably be 100, to match the first-run file. The test's equality operator must compare both fields. The tests should check that a fresh first-run file contains previewZoom=100 and artZoom=100. They should also check that a round trip with unusual values, such as 0 and 33, reads back unchanged and is appended after artStyle in the expected order.